Today the HTTP client refuses every https URL with "HTTP Secure Socket is not supported". This means it cannot fetch from servers that only speak TLS, such as update endpoints. URL parsing should accept https as well as http. The header's description of what the parser rejects should match that.

Right now ParseUrl lowers the scheme and then throws "HTTP Secure Socket is not supported" if it is https. Any other scheme that is not http gets "Unsupported URL scheme: ". The header comment documents that https refusal. The client is gaining a TLS connection path, and the parser is the first gate, so it has to pass https through. That means the parser returns a TUrl with Scheme "https" and splits host, port and target exactly as it does for http. The parser does not pick a default port. The choice between 80 and 443 belongs to the client, which already owns the Port setting. Any scheme other than the two keeps the generic "Unsupported URL scheme" message.

In this header I only update the struct comment and the ParseUrl comment. Tests should show that https URLs split like http ones: a mixed-case scheme gets lowered, an IPv6 host keeps its brackets, an explicit port is kept, and an empty path gives an empty target. Tests should also confirm that ftp still fails with the unsupported-scheme message. The client tests that expected the old https refusal need new expectations based on what the connection attempt now does.